The About box shows no firmware version for the connected receiver. When a receiver is plugged in, opening About should show its firmware version once the receiver answers. Support needs this to tell which firmware a user has. With no receiver, nothing should be asked or shown.

ReceiverStatus already owns the QuilloDeviceObserver and tracks m_connected. MainWindow::On_About_Clicked builds an AboutDialog and calls exec() without asking the device anything. The observer can request the firmware version and answers asynchronously with firmwareVersionRead. So I'll put a small ReceiverStatus method between the two. If nothing is connected it returns. Otherwise it connects firmwareVersionRead to the dialog, passes the text or an empty string depending on ok, and then calls requestFirmwareVersion. I use a single-shot connection so repeated About clicks don't pile up handlers. I give the dialog as the context object, so a late answer after the box has closed is dropped, not delivered to a dead object.

The test should open an AboutDialog, call this method, wait until the "firmware" label stops being hidden, and check that its text reads "Firmware version: 100.201.004".